When writing a sample recording to disk fails, nobody learns about it until the recording is stopped. Meanwhile the recording clock keeps running and the user goes on recording a take that is already lost. The failure should be reported to delegates as soon as it happens, and only for the take that is still recording.

Today the writer thread runs recordWriterLoop, and on a failed recordFile_.write it only sets `failed`. Later writes are skipped and the take is lost, but nothing is reported until stopSampleRecord runs. I want the first failure to post a message to the main loop right away. The message carries recordFile_.error() as the reason and calls a new informDelegatesOfSampleRecordFailed there, because delegates belong on the main loop and not on the writer thread. I also need to declare that method in the header.

The post can arrive late. By then the engine may be gone, or this recording may have stopped and a new one started. I'll capture a weak_ptr of lifeToken_ to guard against destruction. For the take, I'll number each take with a main-loop counter, recordTake_, incremented when the thread starts, and pass the number into the loop. The posted task then checks that recordRunning_ is still set and that the take matches, so an old take's failure never reaches a new take. The report should fire only once. A test should pin down that a failing write is reported while recording, and that a stale failure after a restart is dropped.